The sales page's catalogue is a plain one-line-per-product text list. On a large catalogue (the benchmark uses 50,000 products) the search should feel instant and should not refilter on every keystroke. Cashiers need visual product cards they can add with one click, category chips, arrow/Enter/Escape navigation of the results, and a header showing connection state and stock alerts. They also need the catalogue and payment columns to collapse or be resized, a row of frequent products and the last scanned code. A scanner's Enter typed into a text field must not be taken as the cashier's Enter.

Today the page keeps `_filteredProductos` as a second `std::vector<Producto>`, copied out of `_productos` by `_applyFilter`. `CatalogModel` renders each row as one string of name, dollar price and stock. A `_catalogStatus` label covers loading and empty states, and `_cartEmpty` is a bare label. With tens of thousands of products, a filter that probably runs on every text change costs more than it should. It copies whole `Producto` values and probably lowers every name on each pass. The copy also means a stock lowered in `_productos` after a sale is not seen in the list until the filter runs again.

I will hold the result list as `_filtered`, a vector of `uint32_t` positions into `_productos`, in catalogue order. The model then reads live products, and stock changes show at once. At each load, `_catalogueLoaded` builds `_nombresLower` and `_codigos` side by side, so the filter touches only those. It also builds a `std::bitset<65536>` of every character that appears in any barcode, and a `_positionById` hash for updating stock after a sale. I expect the bitset to let the filter skip barcode comparison for a query containing a character no barcode has. The search moves behind a `QTimer` debounce of 180 ms, applied in `_applySearch`. I considered keeping `_applyFilter` and only caching lowered names. That would still copy products and refilter per keystroke, so I am dropping it. `filteredProductos()` becomes a function that builds the copy only for tests.

The catalogue becomes cards drawn by a `CatalogDelegate`. A static `catalogAddButtonRect` gives the add button's place inside a card, so clicks and tests agree on it. Categories come from the products, with `categoriaOf` returning "General" for a product that has none. The chip row shows "Todas" first, then `_categorias`, and `_selectCategory` refilters. Up, Down, Enter and Escape move `_selectedIndex`, add the selected product, or clear the search. The header gets a connection dot fed by a subscription, a bell badge filled by `_countAlerts`, and a user name. Both side columns gain a collapsed strip and a drag handle. Widths start at 320 and 380, and `_applyWidthThresholds` runs from `resizeEvent` and `showEvent`.

Several edge cases need care. An empty or whitespace-only query with "Todas" must show everything. The query is lower-cased and trimmed before matching, and `_lastQuery` records that form. `_selectedIndex` has to be reset or clamped whenever `_filtered` changes, so Enter never adds a product outside the list. A reload must rebuild all the side arrays together, or positions point past the end. The frequent row skips its rewrite when `_frequentShown` is unchanged. Line quantities get a ceiling so a subtotal cannot overflow.

The scanner must not have its Enter treated as the cashier's. The listener marks the Enter that ends a code (`lastKeyEndedCode`) and can restore the focused field's text. My Enter binding should check that flag. Because the bindings now win over page keys even inside text fields, the header comment needs updating. I also add `eventFilter` for the handles and cards. The source file gains the delegate and the inventory jump through the app, and the benchmark file gains a benchmark that compares one applied search against a bare scan of the pre-lowered names.

Tests should pin these down. Typing starts the debounce without filtering. `fireSearchDebounceForTests` applies it exactly once, which `filterRuns` shows, and sets `lastQuery`. Category selection narrows the list, and "Todas" restores it. A product without a category lands in "General". `selectedIndex` stays within the results. The add-button rectangle lies inside the card. Hiding and dragging the panels update the width and visibility getters.